A sound played on a scene node between two sound updates opens from the wrong place. The listener is still where the last update left it: at the origin, or at the previous level's camera right after a scene loads. For a moment the sound is too loud or too quiet. It should open at its steady loudness, heard from where the camera is now.

Today the OpenAL manager places the listener only in `Update`, using the matrix the caller passes in. The mixer keeps running while a frame's scripts and scene update take time. A source that starts playing in that gap is heard against a stale listener, one that has not yet been moved to the camera. The sound manager has no way to ask where the camera is. The render manager owns it and knows the camera, so I give the interface a `std::function` the owner can set to fill a 16-float listener matrix on demand. The manager can then refresh the listener when a sound starts.

An empty function means the sound keeps the last update's listener. With no root or camera, the render manager gives the identity. The capture of `this` is fine because the render manager outlives the manager it owns. I split the OpenAL listener placement out of `Update` so it can be reused. Sources probably need a back-pointer to their manager to trigger the refresh on play.

A test should play a node's sound right after the camera or node moves. It mixes a short span before any update runs. The opening level must then match the steady level, both for a freshly loaded node and for a node or camera that moved since.